Checkpoints will soon pack a grid's squares into zstd frames of their own, one frame per thread. Today the code that streams a zstd frame into a byte buffer sits privately inside the world file writer, and the matching decompression, which reads a frame into pieces of memory and insists that it fills them exactly, sits privately inside the world reader. The checkpoint code needs both. They should become shared pieces that any part of the core can use. World files must come out byte for byte as before, and damaged frames must still be rejected as they are now.

Right now the writer has its own `FrameWriter` in an anonymous namespace. It creates a `ZSTD_CCtx` and sets the compression level and the checksum flag. It streams through a buffer of `ZSTD_CStreamOutSize()` bytes, appending each output batch to the `ByteWriter` with `raw`. It takes an optional pledged size through `setSize`. `add` feeds input with `ZSTD_e_continue`, and `finish` ends the frame with `ZSTD_e_end` and answers whether everything went well. Any zstd error, or a context that could not be created, leaves `ok_` false, and every later call does nothing. The reader has a mirror image of this, a `FrameReader` that drives `ZSTD_decompressStream`. Its `fill` fails if the frame ends early or stops making progress. Its `finish` rejects any extra output and any unconsumed input.

The packing of grid lines for checkpoints needs the same writer. Each part compresses its range of chunks into its own `ByteWriter`, each but the first on a thread of its own, and unpacking needs the strict reader. I could copy both classes into the new code, but then two copies of subtle streaming loops would drift apart. I could also expose the world writer's internals through a header, but that ties checkpoint code to the file writer. The better home is a small shared unit holding a `ZstdFrameWriter` and a `ZstdFrameReader`. The writer moves over essentially unchanged and only gets a new name. The three places in `writeGrid` and `writeStoreElements` that build a frame switch to it. The zstd include leaves this file, since nothing else here calls zstd directly.

The reader side needs a different split. The world reader turns every fault into a damage message tagged with `what` through `need` and `fail`, and checkpoint code has no use for that wording. So the shared reader reports plain booleans: whether it is ready, whether `fill` filled the target exactly, and whether `finish` found the frame ended with all input used. The world reader's `FrameReader` stays as a thin wrapper. It fails with "not enough memory to decompress" when the context is missing and passes `what` to `need` for everything else. That way its messages and its strictness stay as they are. Its file probably still needs zstd itself, for the bound on how far a frame can expand, so I'll check that before I touch its includes.

A few edge cases have to keep working. The empty store still writes a frame with a pledged size of 0 and checks `finish`. A pledged size that doesn't match what was fed must still surface as a failure from `finish`, not as a bad file. A failed context creation must still make `finish` false rather than crash. Each writer and reader owns its own context, so instances running on separate threads share no state, and that is what the parallel packing relies on. Copying stays deleted.

On the reader side, the shared reader has to keep three checks. A frame that ends before the pieces are full is damage. So is input that stops moving with no output, and so is data left over after the frame ends.

For tests, I want a world saved after the move to be byte-identical to one saved before it, with the same settings. Older files must still load. For the frame reader on its own, I want a round trip at several sizes, including zero. It should also be rejected when given a truncated frame, a frame with trailing bytes, a frame that unpacks to more than the pieces ask for, and one that unpacks to less.